The documentation and tests for putting program-shown numbers into spreadsheet cells say the program rounds halves to even, using 142.5 shown "142" as the example. That misleads readers. The real case is a binary value slightly below a half. Both directions of a shown half, and the full export path, should be pinned.

The header for ExcelNumberAsShown uses 142.5 shown "142" as its example and explains it by saying the program rounds halves to even. The unit test labels its cases the same way. The function's rule does not depend on how the program rounds. It keeps the value when the spreadsheet's own rounding (halves away from zero) gives the shown digits, and otherwise it uses the number the text shows. So I am rewording the header around 2.675 shown "2.67", which comes from a binary value just under the half. I am also correcting the Scientific comment in officeNumberWidth so it says the spreadsheet shows "E+" with at least the format's exponent digits.

In the unit test I am keeping 142.5 and -142.5 shown rounded down, both held as the whole number. I am adding 142.5 shown "143", which must keep 142.5 because the spreadsheet already shows it that way. The workbook test probably also needs a two-decimal "0.00" column of doubles. Its cells should hold 2.67, 9.99 and 1.0 for the low halves, and keep 4.5879793 and 142.5 unchanged.